Filling the drill chart in the main window goes through the windowing layer one call per row and another per diameter cell: 747 rows at startup, and every diameter cell again on a unit switch. Each call probably updates the list view separately, which wastes work on a big table. The chart should be filled, and its diameter column rewritten, in a single pass, with exactly the same cells as today.

Today fillDrillChart adds two columns, then for each row below drill_chart::kEndRow calls viewAddRow with the drill name and viewSetCell for column 1 with drillDiameterText in StartUp mode. Finally it adds the end row with its name and decimalInch the same way. setUnitMode in the event-handler file repeats the per-cell viewSetCell loop for column 1. In a real view, each insert or cell change probably raises its own model notification, so the cost grows with the number of calls rather than the number of rows. Tuning the loop cannot fix that, because the interface offers only single-row and single-cell calls. So I want two batch operations on Windowing: add many rows from an index, and set one column from a first row. The Qt backend can then do one insertRows or setColumn on its TextTableModel.

I will build the full row list (kEndRow + 1 entries, end row last) and insert it at index 0. The setUnitMode loop collects the diameters and sets column 1 from row 0. The headless backend simply loops over the existing single calls, so a test can check that one batch call gives the same rows as the single calls. It should cover an empty row, a row with extra cells, an index past the end (rows go to the end) and one below 0 (nothing added). It should also check that setting a column past the last row creates no new row.